The device-search tests have grown hard to read and maintain. The search-state table repeats long status regexes in both the status and warning columns. It works out the expected list size from the search outcome with a nested conditional. Each test writes and reads files, fetches table rows and dismisses message boxes with its own copy of the same boilerplate, and the close-failure test builds its simulator configuration by hand. The wanted outcome is the same coverage with tables that state each expectation directly and plainly, and with shared helpers used the same way across the GUI and engine tests.

Today searchStates reads a SearchCase table where each row gives the expected status regex and a separate warning regex, or "" for none. For every row that warns, the warning regex is the status regex typed out a second time. The test then checks that there is exactly one warning, that it equals the status, and that it matches that regex. That is three checks standing in for one fact: the warning is the status. I will turn the field into a bool, warned, and compare the filtered warnings list with QStringList{status} or with an empty list. This is no looser. Any extra "прибор" warning now fails the test, as it did before, and the regex is checked once, against the status.

The expected device count is worse. The test derives it from update and atStart with a "failed" flag and a nested ternary, so it reimplements the behaviour under test. I will put a listed column in each row instead. Most values are simple: 2 when both devices are found or a failed update keeps the old pair, 1 for OnlyTwelve or OnlyEleven, and 0 for no device or a failure at start. I have to check each row by hand, especially "in use, search fails" and "in use, broken file". A failed update keeps the previous list, so those two expect 2. To keep the wide rows readable I will pull the three long repeated regexes into named constants: two found, search failed, file broken.

configure() now builds a SimConfig, adds device .12, and then throws the whole thing away and rebuilds it for OnlyEleven and NoDevice. I will restructure it. Add .12 only when it is wanted, and remove the first device for OnlyTwelve and NoDevice. For NoDevice that leaves zero devices, as before. I will also add a closeFault parameter so failedCloseLetsGo can call configure(Found::Both, 0, -5) and drop its hand-built copy. That copy set no search delay, and the default of 0 matches. The order of setFault relative to the other setters should not matter, but I want to confirm that the simulator text is the same.

The boilerplate is shared with other test files, which are getting the same treatment. The startup test drops its own stored() helper, and the library test uses writeFile and addRows. So I will include shared headers for file helpers (writeFile, readFile, stored), for table rows (addRows and fetchRow, which replace the QTest::addColumn<int>("row") loop and the QFETCH), and for closing message boxes. MessageBoxCloser replaces the inline QTimer that polls activeModalWidget, records "title|text" and accepts the box. The test keeps a const reference to closer.shown so the later assertions on boxes stay the same. I still need to check that the helper records the same format, and that it runs for the whole scope of the test as the old timer did.

There are a few edge cases. writeIni used to open the file without Truncate, but for QFile WriteOnly implies Truncate, so a truncating writeFile changes nothing. readFile replaces an explicit QVERIFY on open, so if the CSV cannot be opened the failure will show up as a short line count rather than a failed open. That is acceptable because the file count is checked just before. The Global/Device check in searchStates can use stored() in place of an inline QSettings read.

What the tests must pin down stays the same. For each of the twelve search cases: the status regex, that the warnings are exactly the status or nothing, no critical messages, the measured address persisted in the ini file, whether the serial field changed on "Обновить", and the exact list count. Every existing row name must be kept so results stay comparable. I will run the whole suite and confirm that each row still passes, and that a deliberately wrong listed value fails.